The overview page refreshes every controller in a fleet once a second, and each row's totals (commands counted, commands failed, ticks missed) are counted by building the full counter figures. That is a lot of work for three numbers, repeated for every controller on every refresh. The rows should be counted with much less work. The numbers must stay exactly what the detailed figures report, for controllers that send per-command class lines and for older ones that only send result codes, even when a reading holds malformed lines.

Today a row's totals come from `kordash::totalsOf`, which works from the whole figure set. I plan a lighter pass, `resultTotals`, that walks the counters once. It keeps two tallies. One uses the `command_result` class lines. The other classifies `command` id/result pairs with `korResultClass`. It uses the code tally only when no `command_result` line appears, because once a controller sends class lines its pairs must not count again. Ticks missed come from `position_ticks_without` and `speed_ticks_missed` lines, but only those without keys. I am writing it separately rather than trimming the figures code, because that code also serves the detailed view.

The danger is drift between two countings of the same thing, so the test compares them directly. It runs two readings through both functions and checks that all, failed and ticksMissed agree. The first reading has class lines. It also carries pairs that must not be counted, a class key that is not a number, an unknown class name, a class line with one key, and a keyed `speed_ticks_missed` that must be ignored. The second reading has no class lines. Its pairs include a non-numeric id, three keys, and a negative result. It also has an id that is probably unknown, whose classification must match whatever `totalsOf` does.

I also assert that failed is above zero in both readings. That way the comparison cannot pass with both sides counting no failures. The dashboard's use of the new count, and the header that declares it, still need wiring and a look.